When a plug-in registers a versioned cosave section under a name that another plug-in or the loader already holds, the loader quietly refuses it. That plug-in's data is then neither saved nor loaded, and nothing tells its author why. Registration should report the clash at error level, naming who holds the name. A plug-in should also be able to have its section's log lines, including the existing warnings, appear under its own logger's prefix instead of going unlabelled into the loader's log. The header comment should also say what happens to the payload a throwing reader received.

Today the versioned-section helper reports problems only through `sections::warn`. That function formats "Cosave section '{}': {}" and passes it to `logMessage` at Warning level, with a catch-all around it. Nothing else is logged. `registerVersionedSection` moves the section into a shared `VersionedState` and calls `loader.registerSection`. If the name is taken, the loader refuses the registration. The plug-in gets no word about it, and its readers and writers never run.

The loader offers `hxza::sectionHolder(name, buffer, capacity)`, which returns the holder's length and writes a possibly truncated, NUL-terminated description. So the helper can ask before it registers. A non-zero result means someone already holds the name. I'll report that at Error level, because losing a plug-in's saved data is worse than a warning, and include the holder text in the message. I'll still call `registerSection` afterwards rather than skipping it. The loader decides the refusal and logs its own side of it, and the helper only adds context. I'm using a fixed 128-byte buffer. A longer holder description just gets cut off, which is fine in a log line.

For the plug-in prefix, I'm adding an optional `const Logger* logger` field, null by default, to `VersionedSection`. I'll generalise `warn` into `report(section, level, text)`. When a logger is set, the line goes through `logger->log(level, ...)` with the same format, so it reads "[Mine] Cosave section '...': ...". Otherwise it falls back to `logMessage` as before, and `warn` simply forwards at Warning level. I'm using a pointer rather than a copy because plug-ins usually keep loggers as statics. The field comment has to say the logger must outlive the section, since the state captures the section for the whole session. I'm not wrapping the logger path in try/catch. That assumes `Logger::log` does not throw, which I still need to check.

The header comment needs three updates. It should show `.logger` in the usage example. It should say a reserved name stays with whoever registered it first. And it should say that the payload a throwing reader received is saved again unchanged until another save is loaded, which matches what the registry now logs for a throwing reader. The same paragraph keeps the existing note that a throwing writer fails that save and leaves the slot's previous save in place.

The tests supply their own `sectionHolder` backed by a map. One case registers three sections: a free name, a taken name with a logger, and a loader-held name without one. It asserts that the section name is still passed to the loader every time. It also asserts the exact log lines: nothing for the free name, an "[   error] [Mine] ..." line for the taken one, and an unprefixed error line for the loader-held one. The clash test plug-in should also register a versioned section with its logger, so two DLLs really collide.